The source and test files are hand-formatted and inconsistent. Include blocks are ordered differently from file to file. Trailing comments are padded to odd columns. Some lines run well past the width the rest of the code keeps to. Switch cases are laid out in several styles, sometimes several statements on one line. This makes diffs noisy and reviews harder, and any later automatic formatting pass would bury real changes in whitespace. I want the whole tree brought to one consistent, tool-enforced layout in a single pass, with no change to behaviour or to any test's meaning.

Today the image-size test pulls in gtest and the standard headers before its own subject header, "photo/formats/image_size.hpp", which sits among the later project includes. Its byte builders have comments padded with extra spaces. The nested `box("meta", cat({...}), true)` call is packed onto two ragged lines. The `std::ofstream(...).write(...)` call and the BMP builder chain each run far past the width the rest of the file uses. Other files show the same drift. The CBOR writer and reader put whole `case` bodies on one line, with the labels flush against the `switch`. The sharpness code keeps `<immintrin.h>` in its own block after the standard headers and has very long `target_clones` signatures and intrinsic calls. The test helper header has `<unistd.h>` in its own block and `<array>` out of alphabetical order.

None of this is a bug. It is the result of writing by hand without a formatter. Fixing files one at a time would drift again, so I want to run the formatter across the tree once and accept its output wholesale. Hand-tuning a few spots would leave the next formatting run to undo them.

The change needs care mainly at include order. Putting a file's own header first is deliberate: if image_size.hpp relies on something the test happened to include before it, the test will now fail to compile. That is exactly the self-containment check I want, but it means I have to build the tree and add any missing includes to the headers themselves rather than reorder back. In the sharpness source, `<immintrin.h>` moves to its own block right after the main header, ahead of the standard headers. In the helper header, gtest, the codec libraries and `<unistd.h>` merge into one sorted angle-bracket block. I should confirm none of those libraries' headers depend on being included in a particular order, since sorting puts gif_lib ahead of gtest and unistd after turbojpeg. The project includes stay in their own quoted block after the system blocks.

The wrapped comma-expression chains, such as the `put(bmp, ...), bmp.resize(...), le32(...)` sequence, only gain a line break. Their evaluation order is unchanged. The `ipma` and `pitm` builders keep the same calls and arguments, so the HEIF and JPEG byte streams they produce are identical. The comment on the `0xC0` filler, about marker-like bytes inside a segment being skipped, must survive intact, since it explains why the JPEG fixture is built that way. In the CBOR switch, the case labels are indented and each one-line case body is split one statement per line, with the `break` kept in place. No fall-through is introduced or removed; the `case 2:`/`case 3:` and `case 4:`/`case 5:` pairs still share their bodies.

For verification, the existing suite is the test. Every ImageSize case, the CBOR round-trips and the sharpness results should pass unchanged. Building with the subject headers first confirms the headers stand alone. A check that the formatter reports no changes afterwards would pin the layout so it does not drift back.